Full-screen output at a fractional scale factor rescales the whole picture on every frame, even when only a few pixels changed. Redrawing should touch only the part of the window that the changed pixels affect, and the result must stay pixel-identical to a full sharp scale. This applies both when drawing straight into the framebuffer and when going through SDL's software renderer.

Right now SharpScaler has a single Scale that walks every output row. ScaleRow fills the whole row from the source using the per-axis Axis tables. Here NextPart records how much of the following source pixel each output pixel covers, 0..256. So at fractional fits an output pixel can read two source pixels. To redraw only a changed source rect, the presenter has to know which output pixels depend on it, and that area must include the blended edge pixels on both sides. Otherwise stale colours stay at the seams.

I'll add OutputOf(source), which maps a source rect to its output rect. It returns empty when the rect lies wholly outside the source. I'll also add an overload of Scale that writes only inside an area clipped to the output. The per-axis mapping goes into a static Span, so that x and y share it. ScaleRow takes an [x0, x1) range. Tests should check that rescaling only OutputOf(changed) gives exactly the full scale of the new picture. They should also check that nothing outside that area differs from the old picture, at whole multiples, at fractional sizes, at edge rects, and with the full source.